The C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit, mostly long assertions, test case tables and error message strings, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. Please bring the affected files, including the certificate-fetching tests, into the formatter's output so that a format check reports nothing. Behaviour must not change: every string, message text and test expectation should mean exactly what it means today.

The test file for URL parsing, defRegistry, the private-key hider and GetCertsTest has many lines that exceed the column limit. Examples are the defRegistry expectation for "https://containers-api.ng.example", the default argument of Bundle, the registry_failure lambda's concatenation, the long rows of the UnusableRepliesTouchNothing table, and the second Store in ASecondStoreReplacesAllFour. The code is correct. It is just not laid out the way the formatter would lay it out, so the next person who formats the file produces a large unrelated rewrite.

The same drift shows up elsewhere. In the file that defines CheckRegistryHost and getCerts, the Sprintf message and the StdUI().Failed messages are too long. The config-file tests have long expected strings and an include list where "terminal/color.h" sits before "temp_dir.h". The file-set tests and the JSON reader tests also have over-long calls. So the need covers the whole tree, and I would rather run the formatter over everything than fix lines by hand. Hand fixes would just differ from the tool's output again. Where the formatter splits a message literal, as in "Try " / "again later.", adjacent-literal concatenation keeps the text identical.

The main thing to check is that every rewrite stays meaning-preserving, especially in string literals. The Go-fold case in HidePrivateKeyTest is already written as two adjacent literals, "{\"u\xC5\xBF" followed by "er_key...". That split matters. Without it, the hex escape would swallow the following "e" as another hex digit. The formatter puts each piece on its own line, but they remain separate literals, so the bytes are unchanged. I need to confirm it does not merge them.

Raw strings cannot be broken. The long JSON literal passed to Store in ASecondStoreReplacesAllFour still overflows after formatting. The formatter handles it by moving it onto its own, deeper-indented line, and I accept that because the content must stay byte-for-byte. The same goes for the R"(...)" bodies in the Bundle rows.

The include reorder in the config test moves "terminal/color.h" after "temp_dir.h". Since these are plain project headers with no ordering dependency I know of, sorting them should be harmless. I still want a clean build to confirm it. In the JSON reader test, one DecodeTolerant call actually gets joined onto fewer lines. That is fine, because it is simply what the tool emits.

No behaviour changes, so no new test is needed. The existing tests are the check. All expectations, including the registry_failure messages with the \"r\\u0085x\" and \" r\" hosts, the cert_failure text and "CA2SRV2CERT2NEW", must still pass unchanged. That confirms the wrapped literals concatenate to the same strings. Beyond that, I would run the formatter a second time and make sure it reports no further differences, so the tree stays stable under the tool from here on.